Date fields across the screens are each built as a plain QDateEdit, with the calendar popup and the dd/MM/yyyy format set by hand every time. Some screens miss part of that setup, so date entry is inconsistent. Every date field should look and behave the same way, with its configuration kept in one place.

In the report selection code, the `picker` lambda inside `addPeriod` makes a `QDateEdit` through `makeField`. It turns on the calendar popup and sets the "dd/MM/yyyy" display format, then sets the date to the one passed in, or today if that one is invalid. The same three-step setup is copied across many screens, and some of them wrap it in a local `datePicker` helper. The copies drift. In one screen `dtpInicial` gets its format only through a line further down, after `dtpFinal` sets its own. A file-local helper would only move the duplication around.

So I want one shared widget in the platform UI layer, `vetra::ui::DatePicker`, that owns the popup and format setup. Every date field then builds that widget instead. Here the lambda keeps its default-to-today logic and its row placement, and only the type changes. I also swap the QDateEdit include for the new header.

Several things need checking. Code elsewhere that uses `setDate`, `date()`, or `&QDateEdit::dateChanged` connections on these fields must still compile against DatePicker. Member declarations in the headers need the new type. A test should confirm that a freshly built picker shows a calendar popup and formats dates as dd/MM/yyyy. It should also confirm that an invalid start date still falls back to the current date.